Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Table literals have ragged columns, and one constructor packs its member initializers onto two long lines. Anyone who runs the formatter on these files gets unrelated churn, and that clutters reviews of real changes. The goal is to bring the tests to the uniform style so that formatting them again changes nothing. No test may change what it checks or what it prints.

In this planar deinterlace test file, the include block mixes the host headers and the media headers in no particular order: "media/large_buffer.h" sits between two host headers, and "media/interleave_planes.h" comes before "host_fixture.h". The EDGE_DIFFERENCES table is written as two long rows with uneven spacing, so the pairs do not line up in columns. The signature of comb_rows runs past the column limit. The PlaneSet constructor packs eight member initializers onto two lines. A SCOPED_TRACE concatenation breaks at an awkward point, and one host.set_deinterlacer call is a single overlong line. The other test files in the project show the same kinds of drift.

The cause is most likely hand edits made without running the formatter, which is ordinary for test code. There is no functional defect here. The cost is that the next person to format these files picks up unrelated hunks mixed in with their real work.

I will let the formatter rewrite the files rather than fix them by hand, so the result is exactly what later runs reproduce. Wrapping by hand would risk landing on a layout the tool then undoes. I also considered fencing the tables off with formatter-disable comments to keep their hand layout. I prefer letting the tool align the columns, because the aligned grid reads at least as well and leaves nothing special to maintain. With this style the constructor initializers go one per line, the includes are sorted, and long expressions wrap at the limit.

The edge cases are about meaning staying the same:
- **Include order.** Sorting the includes is only harmless if each header is self-contained. "host_fixture.h" now comes before both media headers, and "media/interleave_planes.h" comes before "media/large_buffer.h". If any of them silently relied on being included after another, the build will show it, and the fix belongs in that header.
- **PlaneSet initializers.** The order is untouched: w, h, sx, sy, chroma, y, cb, cr, still following declaration order. That matters because cb's size calls cw() and ch(), which read w, h, sx and sy. Those are initialized earlier, and putting each initializer on its own line does not change that.
- **Trace strings.** The SCOPED_TRACE and the other string concatenations only move their line breaks. The same pieces join in the same order, so the trace text is identical.
- **Tables.** The EDGE_DIFFERENCES pairs and their order stay exactly as they are; only the whitespace changes.

The same pass should cover the sibling test files so the whole test tree is consistent. That includes the header that resets session state and builds distinct pictures, the host and auto-filter tests with their long call-record vectors, and the frame-source tests with their case tables. There, too, only includes, wrapping and alignment move. The expected call strings, such as the "ask …" entries, keep their contents and order.

Verification has two parts. The test suite should build without new warnings and pass unchanged, since no assertion, input or expected value moves. The formatter, run again over these files, should report no differences. That second check is what keeps the files from drifting again, and it is worth running in review from now on.